In install mode the download step unpacks every ".gz" file beside the download, renames the result into place, and then opens and reads the whole unpacked file again to check its checksum and to look at its first bytes, which decide whether a signature is needed. With thousands of files in one download directory, that second read, the rename and the extra lookup for each file add up. The unpacked data should be hashed, and its first bytes kept, while it is written. A broken stream must still leave nothing behind, and a link found under the destination name must never be written through.

Right now verify_unpacked calls xfer_unpack_bounded, which goes through gunzip_file. That function writes into an XferOutput, a temporary file that takes the destination's name only after the whole stream has been read. After that, checksum_compare_file_head opens the unpacked file a second time to hash it and fill a four-byte head buffer, and needs_signature looks at that buffer. So every file costs one extra full read, one rename and one more directory lookup. The gz loop already passes every decompressed byte through its buffer, so the digest and the head can be filled from there.

I am adding a small struct that the caller hands down. It holds an optional digest, an in_place flag, a head[4] array and head_length. UnpackFn and gunzip_file take it as one extra pointer, and xfer_unpack_tapped forwards it the way xfer_unpack_bounded forwards a limit. The digest comes from checksum_digest_create, and the result is judged with checksum_compare_digest. In verify_unpacked, the digest and the record lookup are set up before unpacking, but a checksum error is only reported after the unpack has succeeded, so the existing report path with UPD_ERR_DOWNLOAD_CHECKSUM is kept. A small DigestHolder frees the digest on every early return. Another option is to keep the rename path and only add hashing. That would still pay for the rename and the lookup in a very large directory. Writing in place is only acceptable because the destination sits in the run's own download directory: no other user can write there, and no earlier file there has to survive a failed unpack. For that reason in_place is a choice the caller makes, not the default. Plain xfer_unpack and xfer_unpack_bounded keep the temporary-then-rename behaviour.

Inside gunzip_file, an UnpackOutput wraps the two ways of writing. If in_place is off, it uses the existing xfer_output_open/discard/commit calls. If it is on, it opens the destination with fs_create_work_file in mode 0600, so a symlink already planted under that name is probably refused rather than followed; I still need to check that helper's exact flags. On failure it closes the file and unlinks the path. Commit closes the file and unlinks it if the close fails. head_length is reset to zero at the start, so a reused tap never carries over stale bytes.

Edge cases. A truncated stream in place has to leave only the input and no partial "out". If the digest update fails, the unpack fails with UPD_ERR_UNPACK after message 13, as the header now says. A stream shorter than four bytes gives a head_length below four, and needs_signature already takes a length. A null tap must behave exactly as before, and the unpacker must stay reusable after these failures.

Other things that need updating: every UnpackFn implementation and caller, and the direct calls to gunzip_file in tests, which now pass one more nullptr, as in MissingArguments.

The test should unpack the same 300000-byte pattern both in place and beside, plus a stream cut to its first 5000 bytes in place. For each case it checks that the directory holds exactly the expected names, so no temporary name is ever left. On success it checks that the output matches the data, head_length is 4 and the head holds the data's first four bytes, and the digest equals an independent SHA-256 computed from the data. A last case plants a symlink named "planted" pointing at a victim file. It expects UPD_ERR_UNPACK and the victim's contents left as "keep".